The output pages keep their upper and lower limit values (OG and UG) as bare strings. Any code can assign arbitrary text to them, and the rules for how a limit is typed, read from the instrument or loaded from a file sit apart from the field. I want each limit to be a small value of its own, with explicit text access, so its handling lives in one place.

Today OutLineModel declares OG and UG as std::string with a default of "0.0000". A comment says the text comes from NumericKeyFilter, FormatLimitValue or LimitTextFromFile, and that it is sent and saved exactly as it stands. Because these are plain strings, callers assign to them and compare against them directly, so nothing ties the field to those rules. I'll replace both with a LimitValue type in core/pages/limit_value.h. Callers then write through SetText and read through Text(). I prefer this to just tightening the comment, because it gives one place to put limit behaviour later and stops stray assignments at compile time.

Each use site has to move over. The parameter-page tests and the parameter-file tests compare OG and UG with literal strings and set them with =. Any loading, reading or sending code that touches OG or UG probably needs the same update, and I still have to find it. The tests should pin that a fresh page still reports "0.0000". They should also check that loading an empty IniDocument or a missing file gives "0", that an odd loaded value such as "1E0013" survives a round trip unchanged, and that a copied ParameterPages stays independent of the original.